ProgrammerSession exposes its connection state as public fields, so any code can reach in and change the channel, the reply buffer or the connected model. Reads and writes are scattered and hard to track. The session should own its state behind a narrow interface: callers read through it and clear replies through it. Tests still need a deliberate way to preset state such as the connected model.

The port search reaches straight into the session today. It opens, writes to and closes `session.channel`. It reads and clears `session.replyText` in `TakeStrippedReply`. It checks `session.channel.running()` before ending an open connection, and it clears `replyText` at the start of a search. The same direct field access shows up in the USB port collection, the main window tests and the timing harness. Nothing stops a caller from assigning to a field it should only read. That is the real need here: the session's fields should become private and be read through accessors.

For this file the behaviour stays exactly the same. Only the access path changes. `Channel()` returns the channel, which the probe still has to open, write and close, so it has to be a mutable reference. `ReplyText()` gives read access, and `ClearReply()` replaces the direct clear. I could have exposed a mutable reference to the reply string, but that would keep the open-write problem alive for the one field that most needs to be guarded.

Tests that preset `connectedModel`, `linkOpen` or `pellwinViaSelection` still need write access. They should get it through a separate test-support helper, so production code never sees a setter. Every other caller across the project probably needs the same rename, and the existing connection tests should pass once their field accesses are renamed, as should the port-search tests. That confirms the reply is still cleared at the start of a search and after each probe answer is taken, and that the channel is closed afterwards.